The torch's jet inputs (ReglagesTorche, ConfigSolveur, GeometrieTuyere, FrontieresSegments and their record types) now belong to the jet module, but the dialog test fixture still refers to them under the setup namespace. The fixture should name them where they now live, so the test code shows the real owner and keeps working as the setup aliases are retired.

This fixture, DialogRig, snapshots four global records when it is built: ReglagesTorche, ConfigSolveur, GeometrieTuyere and FrontieresSegments. It puts them back in its teardown, after the dialog and Vortiq80 are unloaded and deferred deletes are flushed. Today it names every record and record type through setup::. These records now belong to jet, and setup re-exports them through using-declarations. The old spelling still compiles, but it points a reader at the wrong owner and depends on aliases that are probably meant to go away.

I am qualifying all twelve uses with jet::, both the member types and initialisers and the assignments in the teardown. That matches the other test fixtures, which are moving the same way. I am not adding a local using-directive, because that would hide which module owns the records. Behaviour stays the same: the snapshot is still taken at construction and restored after unload, so a test that edits these records still leaves them clean for the next one. There is nothing new to test. It is enough that the existing dialog tests build and pass.